The address reader misses many United States addresses as they are really written. It skips street names with a capital inside or an apostrophe (McAllister, DeKalb, O'Farrell), Queens-style house numbers like 42-15, streets known without a suffix such as Broadway, and whole addresses in capitals as shipping labels write them. It also misses states written in full ("Illinois", "New York", "District of Columbia"), "D.C.", and dotted quadrants like "N.W.". Separately, the Portuguese reader takes initials followed by scores ("R. Harden 65") for a street. Both should be fixed without new false hits.

Today readEnglish starts with houseNumber, which reads digits with an optional suffix. It then needs a street name built from capitalised words or ordinals, ending in a recognised suffix. isCapitalised accepts only a capital followed by lower-case letters or apostrophes. So "McAllister" fails at its inner capital, and "ATHERTON" fails outright. usCityStateZip accepts only the two-letter codes in kUsStates after the comma, and the trailing direction must be one of kDirections, so "N.W." with its inner stop (which the word breaker keeps as one word, "N.W") never matches.

For names I want a separate predicate rather than a looser isCapitalised. isCapitalised is probably used elsewhere, in the Portuguese reader at least, and changing it could widen that reader too. isNameWord allows a capital inside only after a lower-case letter or an apostrophe, straight or curly, and it needs at least one lower-case letter. That lets "DeKalb" and "O'Farrell" through but rejects "NOW" or "ABc". Capitals get their own check, isCapitals, and they count only when the address itself is in capitals. I decide that once, in readEnglish, from the first street word, excluding directions so that "100 N LaSalle" is not taken for an address in capitals. The Reader carries the flag, so nameWord, the suffix check in streetName and the state check can consult it. That keeps "Call 911 NOW TODAY." from passing just because it is in capitals: its words are not a street with a suffix.

States in full need a list of one-word names plus pairs made from first and second words. The pairs are looser than an exact list: "West Carolina" would pass. I accept that, since a city and comma must come before it anyway. "D.C." is a word "D.C" and a stop, and "District of Columbia" is three words. In capitals, I title-case the word and look it up in the same tables, and only when the address is in capitals. Queens numbers are one to three digits, a hyphen, then one to three digits. I try that before the ordinary house number.

Streets without a suffix are the riskiest. "See 12 Broadway in the index." must not match. So Broadway, Bowery and Embarcadero are read only as a fallback when no street name is found, and only if usCityStateZip follows. The end then comes from the city, state and zip.

On the Portuguese side, "R." is in the abbreviation list, and "R. Harden 65" reads as street "Harden", number 65. When the street word was the bare "R", I now require either a comma before the number or a number mark (from kNumberMarks) after the space. Fuller forms like "Rua" keep their current behaviour of a space then a number.

Tests should pin each form: McAllister, MacArthur, O'Farrell with both apostrophes (the curly one keeps its abbreviation stop), DeKalb, LaSalle with a leading N, Broadway confirmed by "Oakland, CA 94612", 42-15, a full line in capitals, Illinois, New York, North Carolina without a zip, and the White House line with "Ave. N.W." and "D.C.". Negative cases cover the initials and scores, an unconfirmed Broadway, and "911 NOW TODAY".